The list pane can only show files as a report list. Users want to switch it to a grid of thumbnails from the View menu, so they can browse by picture. The choice should be remembered between runs, with the report view staying the default at first start.

Settings holds every stored option, and the thumbnail view needs one more boolean that is off by default, so the window opens in the report view as it does today. I am placing EnvThumbView after EnvMakeThumb in the struct. Its profile key goes at the end of the after-filter key table, right after EnvDebugMode. The full-profile test should pin the key order and the written default, with EnvThumbView=0 coming just before FontHeight.

The environment dialog does not edit this option. It is toggled from the View menu instead. ApplyEnvironmentOptions must therefore leave it untouched, the same way it treats ShowHelp, PvFirst, EnvPreView and EnvDebugMode. I am updating the comment on ApplyEnvironmentOptions to list it. The dialog test should check that EnvThumbView keeps its old value when OK copies everything else. I still need to check that the copy in ApplyEnvironmentOptions does not pick the new member up by accident.